LAN discovery currently blocks its caller for the whole reply window. The dialog works around this by running it on a thread it owns, and the discovery code also builds display text itself: a status string, and list items that pair a display alias such as "PQV-16" with the IP. Discovery should instead run asynchronously on the link, be cancellable, and report each found unit as structured data, meaning its entry plus the model name the unit actually reported. The UI can then decide how to present the units. The netns end-to-end test has to keep proving that both units are found across the veth pair and that a command reaches the first one.

Today the netns test's console child calls DiscoverOverLan(link), which returns a DiscoveryResult holding statusText, listItems and entries. The test prints "status Connected - 2" and items like "PQV-16_<ip>", then calls link.SendFrame on entries[0] and expects "sent yes". That ties the test to two things I am taking out of discovery: the presentation strings (ConnectedText, the kModelNameAliases table, DisplayModelName) and the synchronous call shape. RecordLanReply now fills a vector of DiscoveredUnit with the DeviceEntry and FromLatin1 of the name bytes, and the dialog calls StartDiscovery(link, cancel, done) through a BackgroundOperation rather than owning m_searchThread.

In the test I wrap StartDiscovery with a small test::Await helper from support/await.h. It turns the completion callback into a returned value, and the value is probably empty on timeout. I pass an empty stop token because nothing cancels the search here. If the result is missing I print "found 0" and iterate an empty vector, so a failure still gives readable output instead of a crash. Each unit prints as "unit <modelName>@<ip>", so the expected text becomes "16CH Monitorgrid" and "PQT0642", the raw reported names, with no alias. I could have kept aliases in the test's expectation, but that would test UI mapping that no longer lives here.

Sending also changes. SendFrame gave a synchronous yes or no. Now link.Send only queues the frame, so "sent yes" has to mean the frame was both queued and drained. I check WaitUntilIdle with a two-second bound so that the unit side really sees the command. The existing unit-side assertion of exactly two lines, one for the broadcast request and one for the command, still pins the behaviour down. The ConsoleLink include is needed explicitly now. Separately, I still need to check that the serial scan tests and the device-list presentation pick up the alias mapping that discovery gives up.